Writer errors do not reliably reach the error callback that a caller passes when it creates a writer context. In some places they go straight into the engine's shared error hook with no context attached. In the hook, a writer code cannot be told apart from a reader category, because the two numberings overlap. We want every writer error to do two things. It should call the context's callback with its code, its unformatted message text and the context's opaque value. It should also reach the hook marked as coming from the writer. Reader reports should keep going only to the hook, marked as the reader's, and should never invoke a writer's callback.

Today the writer's codes such as kWriterErrArgument live beside the reader's ErrorCategory in the engine error header. An EngineErrorRecord carries only category, position and message. The numbers overlap, so an observer cannot tell whether a 2 is the writer's I/O error or some reader category. Several writer paths, for example the font subset path in pdfw_subset_text_codes, call ReportEngineError directly. They take no PdfWriter*, so the callback given to pdfw_new_with_callbacks never hears about them. The existing creation test covers only the allocation-failure case, where the callback receives kWriterErrNoContext together with the creator's magic and opaque values.

The fix has two parts. First, the record gains a source field that defaults to the reader and is set to the writer for writer reports. Second, the writer's codes and reporting move to their own header, WriterErrors.h. Writer call sites then report through a context-aware pdfw_report, which invokes the context's callback and forwards to the hook with the writer source. One alternative is to shift the writer codes into a range separate from the reader's categories. That would change values that callers of the callback already see, so I prefer an explicit source field. I also keep the message with its placeholders unformatted, which is what the hook header already states for records.

Other code has to follow. Functions like pdfw_subset_text_codes now need a ctx parameter, and their callers must pass it. PdfWriter's header includes the new error header. I still need to check every remaining ReportEngineError call under engine/writer and route each one through the context. When no callback is given, as with pdfw_new, the writer probably installs a default callback. That default must do nothing visible, while the hook still receives the report.

The test first resets g_log and installs a ScopedEngineErrorObserver that records pairs of source and category. It then creates a context with LogError and opaque 5, and sets an unknown parameter through pdfw_set_value. The test checks that the callback ran exactly once, with kWriterErrArgument, the raw text "unknown parameter {0:s}" and opaque 5.

Next the test calls ReportEngineError(kErrIO, ...) directly. It checks that the callback count stays at one and that the hook saw the writer report first and the reader report second, each with its own source. Finally it repeats the unknown-parameter call on a context from pdfw_new and expects exactly one writer entry in the hook. That last check shows the default callback swallows the report without the hook losing it.